Several test files each define their own copies of the same small file helpers: read a file's bytes, or get a "<missing>" marker if it cannot be opened, and write bytes to a file. The copies can drift apart. I want one shared definition that every test uses, with the same behaviour as today.

In this test file, `readAll` opens the path read-only and returns its contents, or the literal "<missing>" if the open fails. `writeBytes` opens with WriteOnly|Truncate, checks the open with QVERIFY, then writes. The session log test has the same two functions in an anonymous namespace. The makes-list fixture test and the current-list test each carry their own `readAll`. I want to move both into the test support area, next to the temp-app helper, and include that header everywhere they are used. The definitions must not clash when several tests link into one binary, so they probably need to be inline or in an anonymous namespace in the header.

The behaviour has to stay exactly the same. The "<missing>" marker matters because assertions compare against file contents, and a missing file should fail with a readable value rather than an empty one. `writeBytes` must keep returning void, because QVERIFY returns early. That means it aborts only the helper, as it does now. Callers keep using the bare names, so no call sites change. The shared header needs its own QFile include so it does not depend on what each test includes first. The real check is that the existing suites still build and pass with no changes to their assertions.